A zlib- or gzip-compressed TMX layer whose data runs far past its cells, such as four cells followed by 64 MiB of zeros, now loses its cells: decompression gives up before finishing. The layer should still load its cells and ignore the trailing excess.

Today endData inflates the whole compressed payload with ccInflateMemoryWithHint, using cellCount * 4 only as a size hint. So the inflater tries to produce everything in the stream. When the stream expands past the inflater's limit, inflated comes back null, and the layer logs "cell data does not inflate" and loses its cells. That happens even though only the first cellCount * 4 bytes are ever read. The fix is to inflate just that prefix with a new ccInflateMemoryPrefix, stopping once the cells are filled. A larger hint would not help, because the tail is still inflated. A stream shorter than the cells should probably still fail the existing length check, and that needs a look.

The test should give a 2x2 zlib layer whose data is its four cells followed by 16M zero words, and check that the cells come back as 1, 2, 0, 3. The budget test shrinks along with kMaxMapCells, which drops to 1 << 20.